Songs dragged from the song list onto an artist in the artists window should give that artist to those songs. Today a drop there only moves songs from the artist being shown. Without this, crediting an extra artist to many songs means editing each song one at a time.

Right now one artist operation on songs is ReasignarArtista, which moves a row from one artist to another. To turn a performer's ID into a name it uses a local lambda, and actEditarExecute in the artists window runs the same query again. The new operation also needs the name, so I am moving that query into a public NombreDeArtista, declared next to ReasignarArtista, and both existing callers will use it. The comment says it returns empty when there is no artist with that ID. I am adding AgregarArtistaACanciones beside it. It skips any song that already has the artist in that role. Otherwise it inserts the artist with Orden one past the song's highest, so the artist comes after the song's existing artists, and turns UsarParaSeparacion on.

When the role is performer, the name goes onto InterpreteAMostrar after the separator. If that field is empty, the name alone becomes its value. The function returns how many songs it changed. Tests should check that a song already holding the artist is left alone, that Orden comes out right for a song with no artists, and that the performer text has no leading separator.